When a body is dragged in the editor, nothing puts the body's centre of mass at the pointer while keeping its angle. Its sprites also do not update right away. A triangle whose origin is not its centre ends up offset. The drag should move the centre to the point, keep the rotation, and update the graphics immediately.

The codebase already has SetBodyPosition and GetBodyPosition helpers, which work in terms of the body's centre, and GetBridge returns the CSkriboGraphicsBridge attached to a body. Setting the Box2D transform directly would place the origin at the point. For a polygon like a triangle whose outline is not centred, the shape would visibly jump relative to the cursor. So the drag should go through SetBodyPosition, using the point and body->GetAngle(). The sprites only follow the physics on the next step, so while the simulation is paused in the editor they would lag. I therefore push the transform straight to the bridge, using GetBodyPosition and a zero velocity vector. It needs no task state, so I make it static and declare it in the header. The physicsbody include is probably where those helpers live.

A null body simply returns. A body with no bridge just gets moved. The test should build a triangle whose centre is clearly away from its origin and drag it to (5, -2). It should then check that the centre lands there, the angle stays 0.3, and the bridge position matches.